When a commit fails, the database can be left with an open transaction even though the connection treats it as ended, so the next save is refused. Today every save routine and the transaction helper each have to clean this up separately. Failed commits should instead leave nothing open for every caller.

Right now `Connection::commit` clears `m_inTransaction` before it asks the database to commit. If the database refuses, the connection says no transaction is open, yet the server may still hold one. The workaround lives in two places. `rollbackQuietly` in the detail-editor helpers checks `inTransaction()`, and if `begin()` had succeeded it runs a raw "rollback" and ignores any `DbError`. `runInTransaction` does the same after a failed commit. Any other caller that commits without one of these probably still leaves the next `begin` refused.

I'll move the cleanup into `Connection::commit` itself. On SQL Server, if `qdb.commit()` fails, it records the error, calls `qdb.rollback()` and throws. On the other backends, a failed "commit" exec is followed by an exec of "rollback", with any error from that swallowed, since a lost connection takes the transaction with it. Then the original error is rethrown. After that, `rollbackQuietly` is no longer needed. I'll delete it here and in the header, along with its `Connection`/`QString` forward declarations and the `dberror.h` include. `EventEditor::Button1Click` and `TfrmSETedit::saveRecord` drop `begun` and call `cnn.rollback()`, and `runInTransaction` calls `commit()` plainly. I still need to check that `rollback()` is harmless when `begin()` itself threw or when the commit already ended the transaction, because those callers now call it in exactly those cases. A test should make the commit fail and then check that the next `begin` succeeds.